Several sources in the player/squad editor, including this dialog file, no longer match the project's formatter. Some lines run past the column limit, a short member function sits on one line, and one long assignment wraps differently from the formatter's output. I want these sources to read exactly as the formatter writes them, with no change in behaviour, so a format check stays quiet and later diffs carry only real edits.

In this dialog file the code works but is not formatted to the project's rules. The offset sum in Arrange breaks right after the equals sign. FitListWidth keeps its whole body on the signature line. The CSpielerholenDlg construction inside RunOn is one long line past the column limit. The same drift shows up in other files that change alongside this one: the CSpielerholenDlg declaration and constructor definition, long assertions and string literals in the squad editor tests, and two include blocks whose order is off. Probably these files were edited by hand after the formatter settings were in place and never reformatted. I want to apply the formatter's output rather than invent my own wrapping. If I wrap by hand, the next formatter run would just rewrite it again.

None of this may change behaviour. The sum for offset, the minimum width set by FitListWidth, and the arguments passed to CSpielerholenDlg (including std::move of the lists) must stay exactly as they are, token for token. The GUI test file also gains a small helper that bundles OK, apply, take over and save-and-reload, but that is a separate cleanup. No new test fits a formatting-only change. The existing editor and GUI tests should still build and pass unchanged, and a formatter check over these files should report nothing left to fix.